Page lines in test files fail silently in two cases. A line like "$delya=500" or "$Uri =..." with a single leading "$" that is not a known page setting quietly becomes a request parameter. A "$delay" whose value is not a plain number or a two-number range is only partly read. Writers should get a warning naming the file and line, while the parse still succeeds.

Today ParsePageLine handles a leading "$$" by dropping one "$", so the line names a parameter. Otherwise it tries ApplyOptions and returns if that accepts the line. Anything left falls through to $fail, the other keywords, and finally ParseParamValue. A single-"$" key that matches nothing still ends up as a request parameter, and nothing tells the writer. ApplyOptions also takes a "$delay" value it only half understands, again without a word. I will call the shared helpers in ParseWarnings. After ApplyOptions accepts a line I pass it to CheckDelaySetting, which decides for itself whether the key is $delay. Before the parameter fallback I call WarnNoPageKey, but only when the line was not doubled and the key still starts with "$". For that I keep a bool for the "$$" case instead of testing the text again, because after "++line" the key does begin with "$".

SplitKeyValue probably trims the key, so the message would lose the blank in "$uri =". To keep it, I copy the key as written up to "=" before splitting. The sequence parser checks $delay items in its arguments through the same helper. Tests should cover a misspelled "$" key, a "$$" key that gives no warning, a key with a trailing blank, and "$delay" values such as "500-1500" and "abc".